The source tree mixes Qt widgets, pure register and transfer logic, and platform adapters in flat folders such as register/, shell/ and platform/. We want core, gui and platform code split into separate trees, so the non-GUI logic can be built, tested and benchmarked on its own. Every include site needs to follow the new layout.

This benchmark file includes SingleInstance from platform/, Database and Tables from register/, MusteriBilgileri from customers/, and AnaForm, Application and RadaDIR from shell/. Once the headers move, these paths stop resolving. They move as follows: pure register logic goes to core/register, widgets and windows go to gui/, and platform adapters go to platform/core or platform/gui depending on whether they need Qt widgets. So Database and Tables become core/register, SingleInstance becomes platform/core, and the customer form and shell pieces go under gui/. doubles/FakePlatform.h and BenchRegister.h keep their paths.

I am keeping the full prefixed paths instead of adding more include directories. Extra directories would bring back ambiguity between, say, gui/register and core/register. The same edit is needed in every test, tool and entry point. The build's include roots and source lists also need a check. Compiling every target, including this benchmark, is the real check. No behaviour should change.